The remove-oldest plugin can delete or move files that lie outside the folder it watches. If someone who can write to the watched folder or to the archive folder replaces a subfolder with a symbolic link, and that link belongs to another account, the plugin follows it. It then prunes "old" files wherever the link points, or moves files into whatever folder the link names. A folder reached through such a link should not be scanned at all, and nothing should be removed from it. The plugin should leave a warning saying so. Moving into the archive should likewise not pass through such links.

Today `scanForOldFiles` takes the directory of the changed path, lists it and offers every entry to the kept list. `removeOldFile` then works on plain paths. It calls `clearReadOnlyAttribute(file.path)` and either `os::removeFile(file.path)` or, in move mode, builds a target under `settings_.moveTarget`. For the target it calls `createDirectoryForFile(target, err)` and `os::moveFile` with only `replaceExisting = false`. None of these steps checks whether a folder on the way is a link. So if `watch/dir` has been renamed away and replaced by a link owned by another account, an event for `watch/dir/a` prunes that link's target. A link planted below the archive redirects the moved files in the same way.

I want two levels of protection. First, before scanning, I check the whole path from the event's root down to `dir` for a link of another owner, using `foreignLinkOnTheWay(eventPathRoot(watchedDir(), dir), dir)`. If that returns a link, I note a warning naming the folder and the link, say that nothing was removed, and return before listing anything. Second, the folder can be swapped between the scan and the removal, so each removal also has to resolve the path below a known root. For that I use `clearReadOnlyBelowRoot` and `removeFileBelowRoot` in place of the raw calls. In move mode I set `sourceRoot` and `targetRoot` on `os::MoveOptions`, and I pass the archive as the root to `createDirectoryForFile`. These helpers probably come from the plugin helpers header, which I need to include. I still have to confirm their exact semantics there, especially how `eventPathRoot` treats a path outside the watched folder.

The watched folder is now needed in both places. Instead of repeating the `task() ? removeTrailingBackslash(...) : ""` expression, I factor it into a small const `watchedDir()` member. It returns an empty string before the configuration is loaded. In `removeOldFile` I compute it once, at the top, because the move branch reuses it for `pathBelow`. The archive root is `removeTrailingBackslash(settings_.moveTarget)`, which is the same string the target is built from.

Some edge cases matter. A foreign link anywhere between the root and the folder must stop the scan, not only one at the last component. Files outside the watched folder still keep only their name below the archive, and their root comes from whatever `eventPathRoot` decides, which needs a look. "File not found" after a refused removal should still produce the existing notes, as long as the new helpers set the last error the same way. The count check for `numFilesToKeep` still runs first and returns as before.

The test has to run as root so it can `lchown` a link to another account; otherwise it skips. It plants `watch/dir` as a link to an outside folder holding a, b and c. For both `moveFiles` 0 and 1 with one file to keep, an event on `watch/dir/a` must leave all three outside files in place and produce exactly one "symbolic link of another owner ... nothing removed" note. Next, it plants `archive/s` as a link to the same outside folder and creates an old and a new file under `watch/s`. The outside folder must stay unchanged, and both source files must still be in `watch/s`.